The tag list model cannot be sorted through Qt's normal route. Whoever creates it must hand in a comparison function and later call a custom sort method, so the model's own sort(column, order) does nothing and descending order is not supported at all. I want the model to sort itself by any of its columns (index, tag name, buffer size), ascending or descending, when sort is called. Ties must keep file order, and the current row and selection must follow their tags. That way views and callers can rely on standard Qt sorting.

Today TTagListModel takes a TCompare in its constructor and stores it in FCompare. Sort() emits the layout-change signals, remaps persistent indexes by each tag's unique file position, and SortRows runs a stable sort. That sort breaks ties on position. The caller decides what to sort by, so the sort key lives outside the model, and there is no notion of direction. The existing test shows the awkwardness. It captures a bySize flag in a lambda, flips it, and calls Sort(). Its buffer-size comparison subtracts one BodyLength() from the other, which can wrap or overflow depending on BodyLength's type.

I'll drop the comparator and override sort(int column, Qt::SortOrder). Out-of-range columns are ignored. The column and order are stored, and a member Compare switches on the column. It uses CompareTagNames for names and three-way comparisons for index and size, so nothing relies on subtraction. SortRows multiplies the comparison by a direction. Because only the comparison is flipped, ties still fall back to ascending position in both directions, and equal tags keep file order either way. The persistent-index remapping stays as it is. The constructor now takes only a parent, so every place that builds the model or calls Sort() probably needs updating, the window above all. The window's header-click sorting should now go through the view calling sort, and its tests should still be checked against that.

The test should pin down both directions on the same data. The body sizes by position are 3, 0, 2, 0. Ascending by ColBufferSize gives positions 1, 3, 2, 0, and descending gives 0, 2, 1, 3, so the two empty bodies stay 1 before 3 both times. The selected tag starts at row 0 and should be at row 3 after the ascending sort and back at row 0 after the descending one. A small helper that collects each row's Index keeps these checks short. Sorting ascending once more leaves the later body-change checks valid.